Ultrasonic sensors rebuild their cone on every read, even when the robot's heading has not changed, and that wastes time in long runs. Cones should be kept between reads while the directions stay the same. The differential test must then confirm that readings taken this way match the other paths exactly.

Right now the differential test `EverySensorReadsTheSame` checks a sensor three ways: through the grids, through a scan, and through `SensorContext` with `SensorTurns`. It also reads twice through a "kept" context that holds `RecentAnswers` for echoes and sightings, so the second read can reuse what the first stored. The runtime side is getting a cone cache that lives in the engine next to `wallEchoes_` and `wallSightings_`. It is passed through `RobotStep` into `SensorContext` as a nullable `cones` pointer. So the test has to give the kept context its own cones store, or the cache never runs under test.

I'll declare one `EchoCones` per seed, next to `echoes` and `sightings`, so it lasts across the 40 rounds. Cones then carry over between rounds that keep the robots' headings. That is the stale-reuse case the cache must handle correctly when positions or headings move. The double read inside the kept context already checks that a second read from the cache gives the same result. The contexts without `cones` still cover the uncached path, which stays the default.